The helper that lists a verb's subcommands as "a, b or c" builds a fresh temporary string for every word and every separator it joins. It should append in place instead, producing exactly the same text, and be easier to read.

Right now `choices` collects the lowercase words after the verb in each usage line. It joins them with `(words.empty() ? "" : " ") + std::string(w)`, and it joins the found entries with a nested ternary added to `found[i]`. Both compile and give the right text, because a `const char*` plus a `std::string` yields a `std::string`. But each step copies `w` into a temporary, builds another temporary from the concatenation, and then appends that. The nested ternary in the second loop also makes the ", " versus " or " choice hard to follow.

I'll append the separator first and then the piece itself, directly onto `words` and `out`, so the `string_view` is appended without copying it into a temporary. The separator rules stay the same: no leading space on the first word, nothing before the first entry, " or " before the last entry and ", " otherwise. With exactly two entries, " or " is still the only separator. The early return when fewer than two are found is untouched. A test should pin the output for two and for three subcommands, and for multi-word subcommand names.